On high-DPI or zoomed screens, the narrow strip with the arrow button (PushWidget) stays at its fixed size, so it looks tiny and is hard to click. It should grow with the screen zoom, as the rest of the interface does.

PushWidget's constructor fixes its width at 7 pixels and sets the button's icon size to 7 by 7. Both are raw pixel counts, so on a display where the rest of the UI is enlarged, this strip and its arrow stay at their small unscaled size. I'll multiply both values by screenZoom, the scale factor this file already has in scope, and truncate with int(), since QSize and setFixedWidth take integers. Width and icon size use the same factor, so the arrow still fills the strip.

The style sheet background and the zero layout margins don't depend on size and stay as they are. showArrow probably only swaps the icon, but it's worth checking that it doesn't set its own pixel size. At a zoom of 1 nothing changes. At fractional zooms, truncation may lose a pixel, which is fine. A test could set screenZoom to 2 and check that the width is 14 and the icon size is 14 by 14.